When a MATLAB file or variable cannot be used, the localized error message in the app shows the reason as a raw English word that the reader put there, such as "truncated", "complex", "3-D" or "too large". This happens even when the interface is in Russian. These reasons should be translated like the rest of the message. A variable's MATLAB class name, such as "char" or "struct", is MATLAB's own term and should still appear as it is.

Right now RecordFileErrorText appends error.reason in parentheses exactly as it is stored. For kNotMatFile and kVariableNotSignal, the reader fills that field with fixed English words: "malformed ...", "complex", "3-D", "empty", "too large". It uses the same field for a class name. A plain string cannot be translated reliably, and I don't want to match on it. So the reader will record what went wrong as a MatFault value on RecordFileError. `reason` will keep only the class name, and only for kNotNumeric. In this file I'll add MatFaultText, which maps each fault to a Tr pair. kNotNumeric returns the class name as it is, and kNone returns empty. When matFault is kNone, RecordFileErrorText keeps using `reason`, so system explanations from open, read and write errors still come through unchanged.

Some things have to change elsewhere as well. The readers in readPlain and readField need to set matFault. The check that runs before MATIO needs to report its faults the same way. DescribeRecordFileError has to map the faults back to its old English words so the CLI text stays the same, including "3-D". In the localized English text, kMultiDimensional will read "more than two dimensions". Tests should check three things: a complex or empty variable gives the Russian words in Russian, a char variable shows "char" in both languages, and a kCannotOpen reason still appears in parentheses.